When a log is renamed away and a new, empty log takes its place, the tail waits for a grace time and then moves to the new file. That grace time counts only from the rotation. If the writer keeps appending to the old file for longer than the grace time, the tail moves on too early and the lines written afterwards are lost. While the old file keeps growing, the tail should keep reading it and move over only once the old file has been quiet for the grace time. The timing-based tests should also run faster.

The quiet-rotation case in followsWhatTheWriterDoes_data uses RotateAndGoOn. That script holds pass.log open as fd 3, renames it to pass.log.1, creates an empty pass.log, sleeps 0.1 s, then writes "old 1" through "old 20" with a 0.01 s sleep between lines. The row runs with a value of 400, probably the grace time in milliseconds. So the old file gets its last line roughly 0.3 s after the rotation, well inside 400 ms. The row passes whether the grace time counts only from the rotation or restarts with every line, so it cannot tell the two apart.

To pin the wanted behaviour, the old file has to keep growing past the grace time. I change RotateAndGoOn to pause 0.05 s and then write a line every 0.015 s, so the last of the twenty lines comes at least 0.335 s after the rotation. I lower the row's grace value to 200. With a grace period that counts only from the rotation, the tail would switch at about 0.2 s and miss the later "old" lines, and the expected list, old20 followed by replaced, would fail. With the grace period restarting on each line, all twenty lines arrive first. I also shorten the lead-in sleep from 0.5 to 0.3 s. I rewrite the comment to say the grace time runs from the rotation and again from each later line in the old file. The fix in the tail itself is separate: it has to restart the grace timer whenever it reads new data from the old file.

Sleep granularity only stretches the writer's timeline, and that makes the 0.35 s floor safer, so the comment says "at least". Other rows share RotateAndGoOn and old20 and use a grace of 1000, so they still see every old line first. The directory row's sleep drops from 0.3 to 0.2 s to save time, and its grace of 1000 still covers it. I still need to check that the shorter timings leave enough margin on a slow machine.